When a screenshot of the next window is requested, the picture is taken as soon as the fixed delay ends, even if the dialog is still in the middle of an operation. Captures then show half-finished states. The picture should wait until the window has settled. A window that never settles must still be pictured, with a note about it.

Today RequestScreenshot stores a path, a delay and closeAfter. ArmScreenshot then sets a single shot on the window. When that shot fires, it writes the picture, reports on stdout or stderr, and closes the window if asked. Nothing checks whether the dialog is still working. An operation in progress keeps one of the window's timers running, so "no timer runs" is a good test for idle. I mean to use window.AnyTimerRunning(). I still need to check that QtWindow exposes it and that it counts every timer the dialog owns. Raising the delay is not enough, because it would only guess how long an operation takes. Instead, after the delay, I poll every kSettlePollMs with single shots parented to the window, so none outlives it.

Polling must not go on forever. I add a settleLimitMs that is measured with steady_clock from the moment the delay ends. When the limit passes, the window is pictured anyway, with a note on stderr. A negative limit is clamped to zero, so the capture happens at once. The default, kDefaultSettleLimitMs, keeps existing callers compiling. Tests should cover three cases: an idle window is captured right after the delay, a busy window is captured only once its timers stop, and a window that stays busy is captured at the limit with the stderr note. In all three, closeAfter should still close the window.